On the tariff schedule page, an operator who types into a grid cell can leave text there that is neither a valid time nor a valid tariff. The page stores every keystroke straight into the schedule, so partly typed times like "1" or "18:" briefly drop a point from the day. Pasting a block one column off puts tariffs into time cells and times into tariff cells. Pasting before anything was copied empties the selected cells. A cell should only ever keep text that is a valid time or tariff. A refused entry should be explained in the status panel.

Today SchedulePage wires StringGrid1's onSetEditText to StringGrid1SetEditText, which ends in SaveTarRas. So every intermediate text the operator types goes into the model through rowCells. rowCells reads the time and tariff cells of a row verbatim. A half-typed "18:" therefore reaches the encoder as a non-time, and that point falls out of the day while the editor is still open. Nothing checks the text when the editor closes. Paste1Click copies copyBuffer_ into the selection once the block size matches, whatever column kinds it lands on. Before any copy the buffer is default-filled with empty strings, so a paste just blanks cells.

I want one place that says whether a given text may stay in a given cell, and why not. That place is cellTextProblem(col, row, text). It uses the same (col - 1) / 2 point mapping that the rest of the page uses, compares col against timeCol(point) to pick time or tariff, and defers to isScheduleTimeText or isScheduleTariffText. The message names the cell by its row header and the point's column header. It states the accepted forms: hh:mm from 00:00 to 23:59, empty, or * for times, and a digit 1 to 4, empty, or * for tariffs. Returning an empty string means acceptable. That lets the same function serve three callers without extra booleans.

The grid gains an onEndEdit hook. Per its tests, it is called once with the changed text however the editor closes, and a false return restores the earlier text and reports that as the latest change. StringGrid1EndEdit then only consults cellTextProblem, puts the reason in the status panel via ctx_.link.setStatus, and refuses. I run it inside ctx_.run like the other handlers and carry the result out through a captured bool.

The keystroke problem is separate from the close check. Refusing at close does not stop intermediate texts from being saved on each edit. Rather than stop saving while typing, rowCells asks the grid for openEdit(). If the open cell is in this row and its current text has a problem, it counts the edit's before text instead. So the model holds either a valid text typed in the open cell or the text the cell had before the edit, and a valid text typed mid-edit takes effect at once. I take a reference to the right field of cells[point] so the substitution stays small.

For paste, I add a copied_ flag that Copy1Click sets and Paste1Click checks first, returning silently when nothing was copied. After the size check, I check every target cell against its buffered text before writing anything. One bad cell cancels the whole paste with a "Вставка отменена: " prefix on the status. A partial paste would leave the row half-shifted, which is worse than nothing. The header needs the new declarations and the flag.

Tests should pin down the following. Closing by Return, Tab, Escape, another cell, focus elsewhere, or turning editing off each asks the hook once, and a refusal restores the text. Typing "1" into a time cell keeps the model's old point. A column-shifted paste changes no cell, and a paste before any copy changes nothing. On the model side, gaps and odd cells round-trip as the grid sent them.